The account holdings and account transactions sections each build and manage their own caption, loading spinner and error label. They do it with nearly identical code, and the wiring has already started to drift. I want both sections to share one implementation of that header and loading/error behaviour. Widget names and behaviour should stay the same, so the two sections stay consistent and changes land in one place.

Today AccountHoldingsSection derives straight from Gtk::Box and owns caption_, spinner_ and error_. Its constructor picks the caption text "Liabilities" or "Holdings" based on the account group. It names the widgets section_caption, section_spinner and section_error, and it styles the error and empty labels together. In show(), it works out failed (an error while not loading) and waiting (no value and not failed). It then toggles the spinner and error label and bails out early when either condition holds. AccountTransactionsSection has the same three members. Keeping this in a shared AccountListSection base removes the duplication. I can pass the caption text to the base constructor and let a base helper, showFace, return whether content should be shown.

In this header, that means switching the base class, including account_list_section.h, dropping the spinner include, and removing the three widget members. empty_ and list_ stay here. The base has to keep the old widget names and the same waiting/failed rules. A test should check that section_spinner is visible while loading, that section_error shows the message on failure, and that the holdings_empty label and the list stay hidden in both states.